When the display has just started, a check of whether the Java bytecode on the display is current can fail outright instead of answering no. It then aborts the whole up-to-date check rather than getting the second chance a "no" already gets. A failed request should be retried the same way.

Today `IsBytecodeOnDisplayUpToDate` calls `CheckJavaBinary(0, result)` up to twice. The comment explains why: the first answer after a panel starts can be a spurious no, so a false answer gets one retry. If that request throws a `std::exception` instead, the exception escapes the function on the first attempt and the retry never happens. A communication hiccup right after startup is likely the same kind of transient condition the retry already exists to absorb.

I'll put the call in a small lambda that catches `std::exception` and treats it as false, then keep the `!valid() && !valid()` shape. A second failure, whether a no or an exception, returns false. It does not propagate. I give each call a fresh `result`, since the old code shared one across both attempts. The later `GetJavaBinaryInfo` call is unchanged and can still throw. Tests should cover: a throw then true proceeds, a throw twice returns false, and false then true still proceeds.